The per-source arrays in the reading remote stream table entries are sized with a bare 4. Nothing ties that number to the protocol's limits that hosts plan against, or to the entry count used to walk those slots. If either one changes, the sizes drift apart without any warning. The slot count should come from one named protocol limit, and the build should fail if that limit and the loop bound disagree.

DRSDT_Entry sizes both channel_id and stream_rate as std::array of 4. That 4 only matches the other limits by accident. The protocol header has STREAM_ENTRIES at 4 and CHANNELS at 4, and the comment on CHANNELS describes channel-table entries, not source motes. I will add a distinct protocol constant, REMOTE_SOURCES, for the number of motes sending to one reading remote stream, and size both arrays from it. That way hosts and motes agree on a single name. I am not reusing CHANNELS or STREAM_ENTRIES directly because they mean different things. I will also make the CHANNELS comment say it covers channels in and out, so the two are not confused.

The source slots are probably iterated using STREAM_ENTRIES as the bound, so those loops still need a look. Rather than rewrite them now, I will add a static_assert that REMOTE_SOURCES equals STREAM_ENTRIES, so a mismatch fails to compile instead of reading out of range. That assert is the real check. A test would only need to confirm that the arrays still hold four elements and that the build passes.